Photos taken with the camera held sideways come out on their side, or mirrored, in the gallery tiles and in the quiz. The picture is shown as it is stored, and its Exif orientation is ignored. Every picture should appear upright, and its reported size should be the upright size, so that it is placed and scaled correctly.

Today the picture class keeps only the raw data, m_width and m_height. Decode hands back the stored pixels unchanged. Nothing records the Exif orientation, so a picture stored turned is laid out by its stored size and shown turned. I will keep the orientation in a new member that defaults to 1, meaning as stored, and read it while loading. Width and Height should then give the upright size, with the two swapped for the orientations that turn by a quarter or mirror along a diagonal. Decode should turn and mirror the image itself. That way callers that lay out by Width and Height get the right box without change.

The sampler in the other file places a picture by its upright size. It samples as stored and then turns the result, so it needs the stored size and orientation too. That probably still needs a look at how it gets them. Tests should cover all eight orientations, in both byte orders. Each coloured quarter should land in its right place in a tile and in the quiz image.